The archives our own writer produces for the tests include a renamed entry, but its data is only 10,000 bytes. That is too small to fill a block with the most codes the format allows. The fixture should exercise full-size blocks behind an edited header, so reading and extracting such entries is actually covered.

Today the OurArchives setup writes a text-like x.txt of 10,000 bytes (seed 9), adds it to ours.lzh, and renames it to "0001". The expected() map lists the same content under the new name. The setup comment says the writer rebuilt the header. Renaming now appears to edit the stored header, so I want the comment to say "edited". I also want the renamed entry to push the encoder to its block limits. A small file probably never reaches them, so a fault in full blocks following an edited header would go unnoticed. Reusing this one entry covers both concerns without adding another fixture file.

I am raising the size to 400,000 bytes and keeping the same seed. The setup and expected() must change in lockstep, or the comparison for "0001" fails. I still need to check against the encoder's block size that 400,000 bytes of this text really fills at least one block completely. The tests relying on expected() should then confirm that "0001" reads back byte for byte.